When the program gets a termination signal, such as a logout or a kill, while a card slide or an auto-play sweep is running, the quit has to wait until that animation finishes. The slide holds the event loop, and the quit can only run from the event loop. During a logout the time is short, so waiting like this risks losing the saved position.

What is wanted: a pending termination ends slides and auto-play at once. Each card should land where it was headed, and every move should be complete. If the quit is refused, animations should work normally again.

Today OnSignal only writes a byte into gSignalPipe. The event loop reads that byte and then runs the quit through TerminateAfterWaits. But TableClass::Slide spins on Platform::Ticks() until the slide time has passed, and AutoPlay loops with for (;;). Neither returns to the event loop, so the quit sits waiting behind them.

I will have the handler itself set a flag, std::atomic<bool> gTerminationRequested, before the pipe write, so the flag is raised at the moment the signal arrives rather than when the pipe is next read. Only lock-free atomic access is fine inside a signal handler, so I add a static_assert that the atomic is always lock-free. A plain bool or a mutex would not do. The loops check it through TerminationRequested(). Slide then lands the object on its target, and AutoPlay stops between two moves, so every move it made is whole.

After onTerminate() runs in TerminateAfterWaits, I clear the flag. If the quit was refused, play goes on and animations must slide again. SetTerminationRequested lets tests raise and clear the flag directly. A test should use a tick source that raises the request at a chosen reading. It should check that this reading is the slide's last one, that the drag stack ends at its target point, and that an animated card move leaves the stacks exactly as a full slide would.